While a transaction runs, descriptors 1 and 2 point into pipes that only the GUI thread drains, and only when its event loop gets around to it. If the GUI thread itself writes to standard error (a Qt or library warning) or is busy drawing a large log, the pipe can fill and the writer blocks. rpm, a scriptlet, or the GUI thread can then hang, and a runaway scriptlet can stall the whole application. The captured output should be drained independently of the GUI thread, still reach the log whole and in order, and a set-up that cannot start this must leave every descriptor as it was.

Today YumIOCapturers opens the two pipes and dup2s their write ends over descriptors 1 and 2. It then hands the read ends to YumIOCapturersMinion, a QObject moved to the GUI thread. activate() only lets the GUI thread start reading when its event loop next runs. After that, QSocketNotifiers call readStdout and readStderr, which use a bounded read so that an endless writer cannot hold the GUI thread. At the end, deactivate() does the last reads under the mutex in the capture's thread.

The flaw is that every writer depends on the GUI thread to make room in the pipe. The GUI thread is not a neutral reader. It can write to descriptor 2 itself, and while stderr is captured that write goes into the very pipe only it drains, so a full pipe deadlocks it against itself. It can also be busy laying out a log that a scriptlet is flooding, and then rpm blocks in write. Until the event loop runs, nothing reads at all. Raising the pipe sizes or shrinking the read share only moves the threshold.

I will give the minion a thread of its own that does nothing but read. It will no longer be a QObject: no notifiers, no slots, no deferred deletion in the GUI thread. The loop in run() waits with poll on both read ends and on a stop pipe, so that deactivate() can wake it by writing one byte. A QThread with its own event loop and socket notifiers would also work, but it brings an event loop and object affinity that a plain poll loop does not need. Both read ends must be non-blocking, so that a read on one pipe never waits while the other fills. Each Stream gets an open flag for when its pipe has ended, in place of the notifier. read() takes a byte limit instead of the bounded flag. Each round takes a chunk, so lines reach the log in batches rather than one announcement per line. The last reads get a larger cap, so that a program that outlived the capture and keeps writing cannot hold deactivate() forever.

The mutex now guards only the streams and is held only while reading and appending. It is never held while polling, so deactivate() can take it promptly, and the reader's reads and the final reads cannot interleave and reorder lines. Order within each stream is kept; across the two streams nothing changes.

The set-up order changes as well. The minion must exist and its thread must be running before descriptors 1 and 2 are redirected, so that nothing is ever written into an unread pipe. Starting a thread can fail, so activate() returns a bool. A new ReaderStart step lets tests force that failure. The failure goes through abandon() and leaves the descriptors untouched. The destructor gains finishMinion(), which stops the reader, takes what is left, and lets the minion go in the thread that made the capture. The minion's own destructor finishes as deactivate() does and closes the read ends and the stop pipe. The log side probably needs a look too, since a runaway scriptlet can now push far more lines into it than before.

Tests should force a failure at every set-up step, ReaderStart included, and check that the process's standard and non-file descriptors are exactly as before. That catches a leaked stop pipe or read end. A full apply should also leave 1 and 2 pointing where they pointed. Because a broken capture could leave stderr in a dead pipe, the tests need to restore the two descriptors themselves before reporting.